The entry benchmarks cycle through every grid line of the consultation, the first line included. Many of those lines show group or overall judgement items rather than numeric values. The benchmarks should enter values only on lines that show numeric items, so that the measured work is real value entry.

Right now EnterPainted enters on line k % lines() + 1 and SaveAsFelt always enters on line 1. Load only checks that the result grid is visible and has at least one line. The scaled centre now books its items through several courses of at most 800 items each, and the grid holds group judgement lines and the overall judgement line as well. So a blind line index can land on a non-numeric line, and what gets timed is not a plain value entry. I will have the bed collect, during Load, the lines whose item has Ksyub equal to kKsyubNumeric. I do this once, by looking up frmResultIn.RowItems and ItemTable, so the hot loop never checks kinds.

NumericLine(k) then wraps k modulo that list and counts from zero. The benchmarks call NumericLine(k) and NumericLine(0) in place of their own arithmetic. Load now fails when no numeric line exists, which also keeps the modulo from dividing by zero. The list is cleared on every Load, because SaveAsFelt reloads on each iteration. The header needs the vector include. A test should pin down that every line NumericLine returns shows a numeric item, and that the lines repeat as k counts past the end.